The printer clock offset is wrong around daylight-saving changes. When the PC and printer times fall on opposite sides of a switch, the offset is an hour off. A printer time inside the skipped spring hour is not taken as it reads. The offset should be the plain wall-clock difference.

Today `PrinterClockOffsetSeconds` gets the printer time from `ClockFieldsTime`. It rebuilds `now` as a `QDateTime` from its date and time in the default spec, which is local time, and then takes `secsTo`. The comment already says the two are wall-clock times of the same place, but the local spec still applies the zone's transitions. If a DST change lies between the two readings, `secsTo` gains or loses an hour. `ClockFieldsTime` probably builds a local time too, so a printer reading in the skipped hour is probably turned invalid or shifted.

I'll build the printer's `QDate` and `QTime` straight from `RtcSettings`, return nullopt if either is invalid, and put both sides in `Qt::UTC`, which has no DST, so the difference is purely arithmetic. I keep `ClockFieldsTime` as it is, since other callers probably still need it.

Tests should cover:
- an offset across a spring-forward and a fall-back boundary, which should come out with no extra hour;
- a printer time inside the skipped hour;
- out-of-range fields, which should return nullopt.